The scripted SMTP peer used in tests can only match exact bytes or swallow whatever chunk happens to arrive. That fails for a MAIL FROM line that carries a generated envelope ID, because the exact text cannot be known in advance. Tests need the peer to accept exactly one such line, whatever it contains, and then carry on with the scripted replies. The transfer tests for DSN requests, which send the same message twice, depend on this.

Right now a script has Expect, which compares against known bytes, and ReadAny, which does a single recv into a buffer and appends whatever came back to received. ReadAny is not reliable for a command line. The recv can return only part of the line, or the line plus the bytes that follow it if the client pipelines, and then later Expect steps would see the wrong data. I want a step that consumes exactly one line up to and including its CR LF and nothing more. The simplest way is to recv one byte at a time and stop once the buffer ends in "\r\n". That is slow in principle, but these lines are short and this is test code. Every byte still goes into received, so Finish can report it.

Before each byte I call WaitReadable with abortFd and stepBound, just as the other steps do, so a stalled or abandoned session still ends. The failure texts say whether the step timed out, was abandoned, or saw the connection close, and they include the escaped partial line. The step needs a new ReadLine entry in the Kind enum, a builder method on PeerScript, a RunStep case and a member declaration. The DSN test uses it in place of the MAIL FROM Expect and then checks the envelope ID separately.